When a periodic mail check fails and the error reaches the application's error handler, a message box appears. While it stays open, timers keep firing inside the box's own loop. Every failing tick opens another box inside the first. Only one error box should be open at a time, and the normal check schedule should resume once the user closes it.

Today each backend delivers timer ticks on its own. The headless backend runs `timer->Fire()` through `Application->Invoke`. The Qt timer peer hands `Fire()` to `Deliver`. An exception that escapes goes to `HandleException`, which calls `OnException` or shows a message box. A real box runs its own message loop, so timers still tick. A check that keeps failing then reopens a box on every tick, one nested inside the other. I am giving `TApplication` a single entry point for ticks, `TimerTick`, and both backends will route through it. The Qt peer will fall back to `Deliver` when no `Application` exists.

While `HandleException` is reporting, a flag is set and any tick that arrives is dropped. The timer itself is not disabled, so its rhythm stays intact. The flag is restored to its previous value rather than cleared, because a user command in the box's loop can report a second error while the outer box is still up.

For the test, the headless backend needs a hook that runs while a box is open. The test then advances time inside that hook. It should check several things. No check runs during five intervals, only one box appears, and its text is correct. After the box closes, the next tick on the timer's own rhythm runs a check. It should cover the error coming both from a timer tick and from the Apply button.